The source in this colour-quantization code has drifted from one consistent layout. Some loop bodies sit on the same line as their for-header and others do not. A few statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The files should read the same way the formatter would leave them, across the library and its tests, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file the neighbour-list code writes single-statement for loops on one line. That covers the constructor that fills each entry's index, the insertion sort that shifts entries while the previous distance is greater, and the loop in RefineCentres that sums point weights. ToPalette builds each RGBQUAD in one long assignment. In RefineCentres, the "last, partial chunk" comment after progress.Advance() is not aligned with the "converged" comment on the next line. Nothing here is wrong in behaviour. It is inconsistent with how the formatter lays out the code, so any run of the formatter over these files churns them.

I mean to apply the formatter's layout rather than reshape the code by hand. Each one-line loop body moves onto its own indented line. The RGBQUAD assignment breaks after the equals sign. The two trailing comments are aligned. I leave every expression and condition as it is. The same treatment goes to the palette matcher, the dithering code and the tests, so the whole tree matches in one pass. In one test the repeated squared-distance expression could be hoisted into a local to keep the line short. That local holds exactly the same value, so the comparison and the assignment are unchanged.

Since the only edits are whitespace and line breaks, apart from that one harmless local, the test to rely on is the existing suite. The contract, nearest-match and quality tests should pass unchanged, with the measured PSNR floors still met. It is also worth running the formatter in check mode afterwards to confirm that it reports no remaining differences.